When the child process in this recovery test fails, the test stops before the recovery folder is made writable again. The folder is left locked, which breaks cleanup and later runs. The folder's permissions should always be restored, whether the child succeeds or fails.

Right now the test starts the child, waits for it, and then asserts through QVERIFY2 that it exited normally with code 0. Only after that does it restore owner read, write and execute permissions on the "recovery" folder. QVERIFY2 returns from the test function on failure. So a failing child leaves the folder without write permission, and later cleanup or test runs can then trip over it. I'll restore the permissions first and check the child's exit status afterwards.

I'm also dropping the QVERIFY around QFile::setPermissions. If that call fails it would abort early and hide the child's real failure message. It is probably best-effort cleanup anyway, and the entryList and QCOMPARE checks that follow would still catch a folder that stays unreadable. Exit status and exit code are still checked, with the child's output as the message. Checking this means making the child fail and confirming the folder comes back writable.